When a large table is read into Python, its strs are allocated from interpreter arenas that fault their pages one at a time on the thread building the objects. That makes big reads slow. Large tables should have their small-object memory faulted in ahead of time, in parallel, while the rows are converted.

Today use_huge_arenas only changes how later arenas are mapped: each comes from a 2 MiB-backed block, so a page fault covers 2 MiB, not 4 KiB. The faults still land on whichever thread creates the strs, one after another. The reader already has a FaultIn helper that populates pages on worker threads. I want to point it at arena memory before the strs exist. So this header declares map_arenas_ahead(bytes), which maps enough blocks for an estimate of the strs' size and returns them for FaultIn.add_blocks. It also declares let_go_of_arenas_ahead, which frees the blocks no arena was ever taken from. Both must be called with the GIL held, because they touch allocator state.

I queue the blocks' arenas so the first block's first half is taken first, which matches the order the threads fault them in. If use_huge_arenas was never installed, nothing is mapped. A bad_alloc stops the loop early instead of failing the read. Blocks that are partly used stay under the existing accounting. The header needs <utility> and <vector> for the return type. The reader also needs an estimate of str bytes and a threshold below which arenas are left to the interpreter. Tests should check that the cells come out correct. They should also check that unused blocks are given back while used ones are kept.